The two export functions that record installed data entries in a configuration file mishandle long values. TvIsi_UpdateTvwserveV5 holds the file path in a buffer sized for a list entry, not a path, so a long path gets cut and the wrong file is looked up or written. Neither function reports a path that does not fit. An entry made only of spaces or tabs is still written and ends the list for every reader. TvIsi_UpdateDataKeys can write a cut-down copy of the superseded entry into the all list. Long paths and entries should be kept whole or refused with an error, and blank entries ignored.

TvIsi_UpdateTvwserveV5 copies its path argument into a buffer of kEntrySize through TvTraceStrIn, the same size as the data buffer. Every other path in these exports uses kTvPathSize, so this one is simply sized wrong. The copy cuts silently, and nothing tells the caller. TvIsi_UpdateDataKeys has the right buffer size but the same silent cut. I want path arguments traced through a helper, TracePathIn, that returns a status when the value does not fit. Each function then starts from that status, and the line check runs only when the path is fine. A cut path names a different file, so refusing it is better than going ahead.

The guard against breaking the list rejects line breaks through CheckSingleLine and returns early on an empty entry with `!data[0]`. An entry of only spaces or tabs gets past that test. Readers probably treat such a line like an empty one, so it would end the list early. I am adding IsBlankEntry next to EntriesMatch, which treats a null or all-space/tab entry as blank, and using it in place of the empty test. A blank entry still returns the current status, so it is quietly ignored rather than an error, as an empty entry is today.

The file handling in UpdateTvwserveV5 first calls TvFileExists with an "ini" extension and only then loads. Those are two separate looks at the file, and I am not sure they always agree on what the path names. I would rather have the load itself decide. LoadConfiguration gets a flag that lets a missing file pass with TvOk and leaves ini.text empty. Any other load failure, such as a locked file or one that is not ini text, comes back as an error. Recording happens only when ini.text is set. TvIniFree now runs in every case, after the if block, which is harmless on an empty buffer and simpler than freeing inside the branch. The allocation-failure path for the two lists stays as it is.

In UpdateDataKeys, the entry that UpdateMultiline replaces is returned in a char array of kItemSize, and then fed straight back in as a new entry of the all list. If the old line was longer than that, a truncated, probably invalid entry gets written into the all list. I am switching that output to a GrowingText so the superseded line comes back whole, and passing replaced.Size() as its length. The second and third calls never used their replaced output, so they pass nullptr instead of a scratch buffer. That means UpdateMultiline must take a GrowingText pointer and accept nullptr. Its other callers need a look so they still compile and behave.

I am not growing the data buffer itself. It stays at kEntrySize and is traced with TraceTextIn. Whether an overlong data value is refused or cut depends on that helper, and it needs checking that it reports a value that does not fit rather than cutting it, as the task asks.

Tests should pin down several cases. A path longer than kEntrySize but within kTvPathSize must reach the right file in UpdateTvwserveV5. A path too long for kTvPathSize must give an error and leave the file unchanged. Data of only spaces or tabs must return TvOk and write nothing. A missing file must return TvOk and not be created. A file that cannot be loaded, for example a locked one, must return an error. In UpdateDataKeys, replacing an entry longer than kItemSize must put the whole old line into the all list, followed by the new one.